When a reliable reader asks again for a fragment that is still in flight, because its NACK_FRAG crossed the repair, the writer holds the fragment back for the resend spacing. It still sends heartbeats to that reader meanwhile, and each one only brings the same request back. The held-back fragments should go once the spacing has passed, followed by a heartbeat. No heartbeat should reach that reader before then.

Today claimFragmentResend lets a fragment go again to a reader at most once per FRAGMENT_RESEND_SPACING_MS. What the spacing refuses is simply not sent for now. Nothing brings it back later, and HeartbeatMessageRequest::Send keeps sending heartbeats to every reliable proxy. Each heartbeat sent during the spacing makes the reader repeat its request, and the repeat is refused the same way. I'll add a StatefulWriter method that takes the fragment sets refused for sn and builds a FragRepairRequest on the immediate scheduler. Its start and end time are both set to now plus the spacing, and it is flagged to carry a heartbeat behind it. The same method tells the ReaderProxy to hold heartbeats until that time, and a second method lets the heartbeat path skip a held proxy. I'm doing this instead of just delaying the next heartbeat globally because only the one reader's exchange is affected.

If no immediate scheduler exists, or the list of fragment sets is empty, nothing is queued. Another repair for the same reader and sn may already be queued. In that case the scheduler's merge has to keep the heartbeat-behind flag and take the earlier end time. The test should pin down three things. The first ask gets the fragment and a heartbeat. A second ask within the spacing gets nothing. Once the spacing has passed, the fragment goes exactly once with its heartbeat, and nothing is sent after that.